In the Details window, the contributors list numbers each point by where it sits in the table, not by where it came from in the list file. When a list file is not in ascending frequency order, "Point 1" in the table is not line 1 of the file, so users cannot match a contributor back to the list they wrote. The table should show each row's rank in the table and, separately, the point's original number in the list that Calculate read.

Today the IDC_DETAILS_CONTRIBUTORS list has the columns Point, Frequency, Level (dBµV), Term and Share of F. Its Point value matches the row's position. The existing test in ShowsTheListOfTheLine writes its list in ascending frequency order (1000, 20000, 150000), so row position and file position agree and the test cannot tell them apart. With any other file order, the table's point numbers stop matching the lines in the file.

I want two numbers per row. A leading "#" column gives the rank, 1, 2, 3 down the table. "Point" then carries the point's index in the list as read, so each row can be traced to its line. To get there, each contributor must carry its original index through whatever ordering the table applies, and the number must not be recomputed from the row. The table's order itself stays the same: 1 kHz, 20 kHz, 150 kHz, with the same terms and shares as before. The Details window still shows the list Calculate read, not the file as it is now. The column setup and the code that fills the rows both need a look so that every cell moves over one place.

For the test, I reverse the list file to 150000,30 / 20000,60 / 1000,100. Then the 1 kHz row must read "#" 1 and Point 3, and the 150 kHz row must read "#" 3 and Point 1. Point 2 stays in the middle either way, so the two outer rows are what pin the fix. The band rows do not depend on file order and should not change. In this data, ascending frequency and falling share give the same order, so this test fixes the point mapping but not which of the two keys sets the row order. Pinning that down would need data where the two orders differ.